Today the local report source answers any web origin that asks for a status report, signed or not. An administrator needs to limit which origins may get reports. Both the session agent (when no system signer is installed) and the system signer should honour that policy and pick up changes to it. A refused origin should show up in the log, but a page that keeps asking must not flood the log.

LocalReports::report currently takes the request's origin and optional nonce, builds a Challenge when a nonce is present, and goes on to build and maybe sign a report. Nothing checks who is asking. I'll give LocalReports an OriginPolicy member, set by the owner through setPolicy. report() calls its judge with the origin and whether a nonce came along. On a refusal it answers with the refusal's status and an error document and stops there. I keep file reading out of this class, because the two processes reload differently. The session agent reloads when the file changes. The system signer rereads only on SIGHUP, so root decides when a change counts. Each owner connects PolicyFile::changed to setPolicy.

Logging each refusal would let a page flood the log, so tellRefusal keeps a map from origin to the last time it was logged. It logs an origin at most once per kRefusalLogInterval. The map is capped at kMostRefusalsTold. When full, it first drops stale entries, and if still full, new origins stay quiet. Tests should pin down these cases: a refused origin gets the refusal status and no report; a second refusal inside the interval is not logged; once the cap is reached with every entry inside the interval, a new origin is not logged; and an allowed origin still gets its report.